The settings store interface and its Qt-backed implementation use lowerCamelCase method names (keyExists, subkeys, valueNames, readString, writeInt and so on). The rest of the codebase, such as CUserItem::LoadUsers and FindByID and CUserItem::LegacyStandaloneDeviceID, uses UpperCamelCase. Calling code therefore mixes two styles side by side, which makes it harder to read and to search. The store's public methods should follow the project's UpperCamelCase naming, with every caller and test updated to match. Stored data and the store's behaviour must not change at all.

The abstract platform::SettingsStore declares its virtuals in lowerCamelCase, and QtSettingsStore implements them the same way, down to helpers like groupOf, escapeName and defaultRootKey. These sync tests call the store directly in three places. One is the Dump helper, which walks valueNames and subkeys and tries readString, then readInt, then readBinary. The others are a legacy-standalone test that calls writeString and the new-handheld test that checks keyExists. Nothing about the behaviour is wrong. The only need is naming consistency with the rest of the project.

I rename the interface methods themselves rather than adding UpperCamelCase forwarders next to the old names. Forwarders would keep both spellings alive indefinitely and would double the virtual surface that every implementation has to provide. Because these are pure virtuals, every override has to be renamed at the same time. If a subclass keeps the old name, it becomes a non-overriding method and its class turns abstract, so the compiler flags any implementation I miss. I will still search for other implementations, such as test fakes, and for non-test callers, which probably include the user list and sync code. I also rename the private helpers in QtSettingsStore for consistency, since the whole class should read in one style.

This is only a rename. The key strings, the value names, the order Dump tries the types in, and the escaping rules all stay as they are. For that reason I write no new tests. The existing store contract tests and these sync tests, once they use the new names, should still pass. That is the proof that the on-disk format and the read and write semantics did not change.